The cassette label says nothing about where each track falls on the deck's tape counter, so anyone cueing a track has to work it out by hand. It also cannot tell which tape of a multi-tape set it belongs to. When the user has a counter calibration, each track should carry its counter reading at its start. A tape that is part of a set should say its place, such as "2/3". A lone tape should stay as it is.

Right now a label track has a title, a length and a start, and the label content has a title, an artist and a note. Nothing in it holds a counter reading or the tape's place in a set, so neither the label table nor the printed J-card can show them. The tape counter code already has `counterAt` for a calibration, and the plan carries `setTape` and `setTapes`. I am adding an optional `counter` to `LabelTrack` and `setTape`/`setTapes` to `LabelContent`. `labelContent` copies the set place only when there are more than one tapes and the index lies in 1..setTapes, and leaves 0 of 0 otherwise. A set of one, an index past the end, 0 and negative values all come out as a lone tape.

I keep the counter out of `labelContent` itself and give it a separate `fillCounterReadings`. The calibration belongs to the deck settings, not the plan, so the label can be refilled, or cleared with nullopt, whenever the calibration changes. Each reading comes from the track's start on its own side. `setPlaceText` checks the same bounds again, so a label that was built or edited by hand still prints nothing out of range. Both new fields take part in the defaulted `operator==`. Tests should pin the rounded readings for a known two-point calibration on both sides, their removal without a calibration, and the set-place cases. The GUI table probably needs a counter column, and the J-card needs the reading before the title and the place on the spine.